The window icon is loaded by calling stb_image directly. The tilemap density map and the texture loader do the same. So there are three copies of decode, flip and free handling, and only the texture path has size checks. I want every image read in the engine to go through one shared loader. Then a bad or over-size file is refused and reported the same way everywhere, and a missing icon still just leaves the window without one.

Today SetWindowIcon calls stbi_load on kIconPath and asks for four channels, because GLFW wants 8-bit RGBA. On failure it prints stbi_failure_reason; on success it fills GLFWimage, calls glfwSetWindowIcon, and frees the pixels by hand. The density map in the tilemap follows the same pattern, but it also toggles the global stbi_set_flip_vertically_on_load around its stbi_load call. That global toggle is the fragile part. The shared engine/image_file.h loader owns the pixel buffer and takes the flip as an explicit argument. It also reports its own error text and refuses an over-size image from its header before decoding it. I prefer that to adding size checks at each caller.

For the icon I call Load with flipRows false, because GLFW expects the top row first. GLFWimage::pixels is non-const while Pixels() is const, so I cast away const. GLFW copies the pixels and never writes them, so the cast is sound. The image object now frees its memory itself, so there is no stbi_image_free to forget. The log line drops the path and prints the loader's Error(), which presumably names the file, though I should check that. Tests should pin three things: a missing icon logs a message and returns without setting an icon, a valid PNG sets the icon with the right width and height, and the density map keeps its bottom-row-first order.